The molecule picture's comment on molecules sitting exactly on the wall is incomplete. It says they are only escapes put back there. Spare slots also enter on the wall. Readers of the wall count need an accurate account of why molecules crowd there, so they can read the pile-up correctly.

In TakeMoleculePicture, each sampled molecule in the slab is tested with x == b0 || y == b0. Those that pass are counted in OnWall and pushed into Wall. The comment next to this test claims the molecules there are escapes put back exactly onto the wall that have not moved since. That leaves out the other source: spare slots also enter at the wall. So the OnWall count is not purely about escapes, and the comment is misleading. I am rewording it to name both sources and to say they stay crowded on the wall until the next step moves them. That is the pile-up the wall rule produces. No logic changes here.

The QGuiApplication include looks unused in this file, so I am dropping it. I still need to check that nothing here relies on it indirectly. The header's comments on OuterRib and InnerRib are being corrected alongside: the ribs are stored in metres as the engine held them. That matches the b0/b1 normalisation done here. A build is enough to check these changes.